A conversion run checks each book and then closes it, and reopens it later for its pass. So every book is read twice, and between the check and the pass another program could write to it. Then the counts shown no longer match what the pass works on. Each book should stay open and locked from its check to its pass, and be read only once.

Today a Close in the engine commits and frees the slot, and a Discard just frees it. Either way the BookSession is destroyed, so the file lock and the loaded data go with it. The next Open goes through BookSession::open again: it reads the file again, and another program may have written to it in between. The converter calls checkBooks and then the passes, so it pays both costs.

I want a scoped hold in the record manager's public header. While a hold lives, a Close or Discard of an unchanged book parks the session in a held list instead of destroying it. A later Open of the same file reclaims that session. It matches on file identity, found through the same reachability check Open uses, and it resets the position hint. Holds nest through a counter. When the last one ends, the held books are closed without any write.

A changed book must still commit on Close. That means BookSession needs a changed flag. The engine needs a named accessor so that the hold's constructor and destructor can reach it. The converter wraps its check and its passes in one hold.

Tests should cover these cases. A held book must still lock out other programs. A reopen must not read the file again. It must start with no stale position. A changed book must commit normally. The held books must be released when the outermost hold ends.